Several test files each carry their own recorder for the selectors of events that reach a widget's event provider. One has a full class, and another builds an ad hoc struct and detaches it by hand. The copies can drift apart, and the manual detach is skipped if a test exits early. A single shared recorder in the test fixture header is wanted, usable for any object that has an event provider.

This file defines CEventRecorder locally. It takes an IWidget&, attaches itself in its constructor, detaches in its destructor, and records sel_getName of each event's selector, or "-" for a dummy event. The widget adapter tests do the same work with a local struct holding a pointer to a vector, and they call DetachListener at the end by hand. I want one recorder in the shared test header (TestWidget.h, which this file already includes). It should bind to IObject rather than IWidget, since GetEventProvider is all it uses, and that lets it observe non-widget objects too. I'll delete its copy constructor and copy assignment so a copy can never detach the listener twice.

Once it moves, this file no longer needs its TIArgCommand, IEvent and INativeEvent includes, because the header brings them in. I should probably check that nothing here relied on those headers for anything else. The adapter test switches to the shared recorder and reads events.seen. It should still pin down that exactly "mouseDown:" arrives, then only "-" after the resize, with the detach now handled by scope.